The game always plays music and sound effects at full loudness, and a player who finds either too loud can only mute everything. Players want to set music and effects volumes separately in the [audio] section of settings.ini, from 0 to 100, applied at start-up.

Right now SdlAudio has no notion of a player's level. PlayMusic sets Mix_VolumeMusic to MIX_MAX_VOLUME every time, because the pieces were rendered at the loudness they are heard at. StartSound allocates and reserves the effect channels but never touches their volume. I'll keep two percentages on the object, both defaulting to 100 so nothing changes for anyone without settings. A single setter stores them, and if the device is already open it pushes them to the mixer at once. Otherwise StartSound applies the effects level to every channel, and PlayMusic scales music by the stored value instead of forcing full volume.

Storing the values rather than calling the mixer directly matters because the settings are read before the device opens. MakeSdlAudio takes the volumes, with a defaulted argument, and main passes what it reads from settings. The test sets 50/25 before StartSound, expects music at 64 and channel 3 at 32, then checks that 0/100 takes effect live.